The lock-time and sweep exerciser windows cannot be opened from the main window today, because nothing connects them to their window slots. Users need to open both, to jump between two frequencies for lock-time measurements and to sweep a range of frequencies.

The install function in the window registry binds each Window enum value to a factory. Mux, prescaler, bandselect and the other dialogs go through dialog_of, and the simulated board uses a lambda that can return nullptr. The two new exerciser classes, locktime and sweepform, are ExerciserWindow subclasses built from a Main&. Until they are registered against Window::Locktime and Window::Sweep, asking for those windows probably yields nothing. I'll include their headers and register both with dialog_of, the same way the other fixed dialogs are registered. Neither needs the nullable lambda, since neither depends on a board being present.

I still need to check two things. The enum should really have Locktime and Sweep entries. And dialog_of should accept a constructor that takes a Main&, as the other forms' constructors probably do. A test should open each window through the registry and confirm that a dialog of the right type is created. It should also confirm that closing one stops its timers through stop_timers.